Two small helpers in the save code are awkward to call, and that shows in their callers. The helper that links a nameless file into its folder reports success as a bool while passing the errno back through an out-parameter. So the retry loop in `replace_anonymous` has to translate success into `error = 0` by hand, and `create_anonymous` has to pre-declare an error variable. Separately, `write_in_place` spells out its own fstat-and-compare check even though the file already has a helper for exactly that. The wanted outcome is simpler callers with one place for each check and no change to what a save produces.

Today `link_anonymous` returns true when `linkat` succeeds. On failure it stores `errno` into the caller's `int& error` and returns false. Both callers immediately want the errno itself, not the bool. In `replace_anonymous` the loop starts with `error = EEXIST`, keeps trying up to `most_temporary_names` temporary names while the error stays `EEXIST`, and after each attempt has to write `if (link_anonymous(...)) error = 0;`. That line only works because the helper writes `error` on failure, and a reader has to work that out. `create_anonymous` declares `int error = 0` purely so it has something to hand in.

I will make `link_anonymous` return an int instead: 0 on success, otherwise the errno from `linkat`. Returning `errno` right after the failed call is fine, since nothing runs in between that could overwrite it. The loop body then becomes a plain assignment, `error = link_anonymous(...)`. The loop condition and the two checks after it (`EEXIST` turning into a `temporary_error`, any other nonzero value into `std::nullopt`) keep the same meaning.

In `create_anonymous` the error can live in an if-with-initializer, declared const, and be tested against 0. The branch body stays as it is: `EEXIST` yields `Round{EEXIST}` and anything else `std::nullopt`. I considered returning `std::expected` or an optional errno, but the callers compare against specific errno values anyway, and a bare int with 0 for success matches how the rest of the file treats errno. The comment on the helper needs rewriting to describe the new return value, with EEXIST for a taken name and other values for a refusal.

The second cleanup is in `write_in_place`. After opening the node for writing, it fstats the descriptor and compares `st_dev` and `st_ino` with `found`. `is_open_as` already does exactly that comparison. It is defined below `save_round`, though, so it cannot be called from `write_in_place` as things stand. I will move it up to just before `write_in_place`, inside the same anonymous namespace, and call it there. Whatever later code already uses it still sees it declared earlier, so those uses are unaffected, though I still need to check where else it is called.

One behaviour shifts and I want to be deliberate about it. Right now a failing `fstat` in `write_in_place` returns `failure(errno)`. `is_open_as` folds a failed `fstat` into "not the same file", so that case will return `Round{EEXIST}` instead. An `fstat` failure on a descriptor we just opened is very unlikely. Treating it as "the node changed underneath us" sends it down the same path as a mismatched inode, which seems acceptable. Still, it is a real difference and worth naming.

For tests, I want the temporary-name retry pinned down. A forced `EEXIST` on the link should keep retrying and, once all tries are used, surface the temporary error. A non-EEXIST refusal should fall back to `std::nullopt`. `create_anonymous` should give `Round{EEXIST}` when the name is taken. For `write_in_place`, swapping the node between lookup and open should still yield `Round{EEXIST}`, and a normal FIFO or device write should still succeed.